The drawing file type is described three different ways today. The plain open dialog, the preview open dialog and the Save As dialog each use their own wording and form. The file type should read the same in both the open and the save dialog, so users see one consistent name for ZRCAD drawings.

Right now there are three filter constants. kOpenDrawingFilter reads "ＺＲＣＡＤ 形式 (*.DG4 *.dg4)" and is passed to ChooseOpenFile. kPreviewDrawingFilter uses the "name|pattern" form and goes to ChooseDrawingWithPreview. kSaveDrawingFilter uses a different, half-width label for ChooseSaveFile. So the wording depends on which dialog comes up, and on whether an exchange neighbour exists. I'll keep one kDrawingFilter in the preview form "ＺＲＣＡＤ 形式(*.DG4)|*.DG4" and pass it in all three places in FileOpenItemClick and AcSaveAsExecute. I chose the preview form because the preview dialog already expects it. Rewording the other two strings one by one would leave them free to drift apart again.

One thing still needs a look: the lower-case *.dg4 pattern is no longer in the filter, so I have to check whether ChooseOpenFile and ChooseSaveFile accept the pipe form and still match names case-insensitively. Save As still appends ".DG4" when the chosen name has no extension. The integration test on the preview dialog's seen filter should compare against the shared constant.